The canvas-based widgets (Label, Button, CheckBox, Entry and probably others) reach straight into their base class's protected state. They dereference the application pointer, read the Tk path string, and write the cached drawn width and height field by field. Every widget is then tied to how the base stores that state, and nothing keeps the drawn size consistent. I want the widgets to go through the base class's interface for the application, the widget path and the recorded drawn size. Behaviour and layout must stay exactly the same, so the base class's internals can change later without editing every widget.

In Label, as in its siblings, almost every method reads the base class's members directly. build() calls app_->font. layout() does all its pixel and text metrics through app_->px, app_->text_width and app_->line_height. draw() passes *app_ and path_ into shape_.draw and shape_.hide, and issues Tk commands with app_->call and app_->exec on path_. draw() also records its size with the comma expression drawn_w_ = w, drawn_h_ = h. refresh_colors() and set_text_color() reach into app_ and path_ the same way. Reading those values then goes through drawn_size(), which layout() and refresh_colors() already call, so the write and the read are not symmetric.

The cause is that CanvasWidget exposes raw fields as its subclass API. Each widget has to know that the application is held as a pointer, which is why *app_ appears when a reference is wanted. It also has to know the path is a plain string member and that the drawn size is two separate ints. Button and Entry show the same pattern: Entry builds its inner entry path as path_ + ".in" and passes *app_ into resolve_or. Any change to how the base stores these would ripple through every widget file.

I'll switch the widgets to accessors: app() for the application, path() for the Tk path, and set_drawn_size(w, h) to record the drawn size. app() must yield something usable where *app_ was passed, such as shape_.draw and resolve_or, so it should return a reference. path() has to support string concatenation as Entry uses it. I could instead leave the reads as fields and only wrap the drawn-size write. Doing all three together keeps one consistent rule, though: subclasses use accessors, never fields. It also lets the base later keep app_ non-null by construction rather than having each call site dereference a pointer. I prefer set_drawn_size over a mutable reference from drawn_size(), because a single setter keeps width and height updated together at one point.

This is a pure refactor, and the edge cases are about not changing behaviour. Every px conversion, the has_bg and r > 0 conditions, the wraplength clamp, the text-item create-versus-update branch and the tags string stay as they are. Only the receiver expressions change. Button also keeps its own aw_ and ah_, set next to the drawn size, and those remain its private concern. Also, app() returning a reference assumes the application is always present once the widget exists. The old code already dereferenced app_ unconditionally, so that assumption does not tighten anything.

Beyond Label, the same substitution has to happen in Button, CheckBox and Entry, and probably in any other CanvasWidget subclass. The base class needs the three accessors if it doesn't already have them. I still need to search for any other place that writes drawn_w_ or drawn_h_ directly, so that drawn_size() stays the single source. After that, the fields could be made private in a follow-up.

Tests should pin down that output is unchanged. A Label's canvas size after layout() should match the old computation for given text, padding, corner radius and wraplength. refresh_colors() should redraw at the size last recorded in draw(). The text item should be created once and then updated through coords and itemconfigure. A comparable check on Button and Entry, covering canvas size and the inner entry path ending in ".in", would catch a missed substitution.